When the database refuses a race's results, they sit only in memory until the director reaches the discard question. A kill, crash or flat battery before then loses the race. If a second race is also refused, the director is only ever asked about the oldest one, and a No there ends the questions. Later, when kept races are finally stored before the next race starts, nobody is told.

Wanted outcome:
- Every refused race is written to its own results file at once.
- Each race not stored is asked about in turn.
- Each race stored later is named in a message.

Right now `storeResults` appends the race to `m_unstored` and calls `storeUnstored()`. That tries the kept races oldest first and returns the first failure. After the caller's turn, `askToStoreAgain` loops on `m_unstored.first()`. It offers to store again, then calls `keepInFile` just before asking whether to discard. On a No to discard it simply returns. So the results file is written only when the second question comes up. Until then the race is memory only, even while the first box runs the event loop.

That return on No is also why later races are never asked about. If two races of one session are refused, the loop always looks at the first. A No ends the whole function, and `m_askingAboutUnstored` makes any later call while it asks return at once. So the second race gets no question of its own, and it has no file unless the director happens to reach its discard question.

I want the file written at the moment of failure, not at the question. So `storeUnstored` calls a new `keepUnstoredInFiles` whenever a store fails. It walks all of `m_unstored` and writes each race that has no file yet to its own file. The header will say it writes only where a race is in none, which probably means `keepInFile` leaves existing ones alone; I still need to confirm that. Where no file can be written, as on a full disk, the race stays in memory and a warning is logged. The discard question then has to say which case it is in. If a file exists, a No keeps the race in that file and it is stored before the next race, at the close, or at the next start. Otherwise the old memory-only text stays.

To ask about every race, I keep a `QSet<int>` named `m_keptOnNo` of event ids the director chose to keep. A `next()` lambda picks the oldest unstored race not in that set, and a No inserts the id and continues instead of returning. Each box runs the event loop, so the list can change under me. I therefore look the race up by event id through `indexOf` rather than holding `first()` or an index. `stillAsked` becomes "this round, and the id is still present", and discarding uses `takeAt` at the current position. The set is cleared when `storeUnstored` empties the list. The local `next` becomes `later` so it does not shadow the lambda.

For the message, `storeUnstored` gains `announce` and `quietEventId`. `start()` passes true, so every race stored there is named through `GM_MsgBoxLater`. The text names the file when there is one, or says the program kept it. `storeResults` also announces earlier races it happens to store, but it passes the current race's id as quiet, since its own race end reports it. It stays silent during a close, because the program is ending. For that I add `m_closing`, set by a `Busy` guard in `endRaceForClose`.

A test should refuse two races in one session, for example with a trigger on `laps_table`, and answer No twice for each. It should check that each race has its own results file before its first question, and that the questions name "One" then "Two". After dropping the trigger, the next start should store both with one message each. The e-mail expectations in the other tests probably rest on `resultsStored` still being emitted for each stored race, which this keeps; that wiring needs a look.